When a report page prints "Error" in a cell, a run has no way to say which cell it is or why. A failed value, a value too large for the cell, or one with no usable unit all look the same. Values too tiny to print faithfully may even show wrong numbers. I want a run to list every such cell on pages 1 to 3, with the reason and the values involved.

Today Convertir calls Simple, which turns a value into "Error" only when it is not finite or exceeds the largest float. A subnormal single therefore still prints, with fewer digits than the cell shows, and something like 1e-320 m reads "0". A percentage of 0.001 % reads "0.00%". None of these cases is recorded anywhere. I want one rule that both draws the cell and gives the reason. FueraDeCelda covers too large and too small, and MotivoSinNumero and MotivoSinPorcentaje build on it. Having the page drawing code note each cell through an optional collector keeps this header's CeldasSinNumero from drifting away from what the pages actually print. A separate list of fields would drift.

Edge cases: under rule E, -1 means the value failed. Zero never counts. A missing or unusable unit factor gives its own reason. Each noted cell keeps the stored value, its internal unit, and the shown value where the unit converts. The flow regime is left out because ClasificarRegimen reports what it lacked. The header needs <optional> and the rules header for SinNumero.

Tests should cover 1e39 m, the largest double, 2e38 m in feet, 1e-320 m and 1e-39 m, and check that the largest and smallest normal singles still show. They should also confirm that every "Error" among the values on the three pages appears in the list.